The file-descriptor wrapper is moving out of the Mem namespace into Pimbo, next to the event loop that uses it. This tool-process test still names `Mem::Fd` and has to follow, or it stops compiling once Mem no longer provides the type.

The test holds descriptors through `Mem::Fd` in two places. One is the `fd_` member of the `Tool` helper, which sits beside the child process and its result. The other is in `StatusAndOneLine`, where a pipe's write end (whose read end is closed at once) and a descriptor on /dev/full are wrapped so the tool can be sent writes that fail. Across the project the wrapper now lives as `Pimbo::Fd`, declared in "Pimbo/Fd.h". Other headers are moving too, such as RootPath to Plinth and Util to VeskBase. Here, though, only the type name needs to change. I am not adding a namespace alias or a using-declaration, because that would keep the old Mem spelling alive when the rest of the tree drops it.

I still need to check how this file pulls in the Fd declaration. It may reach it only through another header, and if it includes "Mem/Fd.h" directly, that include must become "Pimbo/Fd.h". Behaviour should stay the same as long as `Pimbo::Fd` keeps the same construction from a raw int, `get()`, and close-on-destruction. The existing tests are the check: the output goes through the broken pipe and /dev/full as before, and the tool's deadline handling is untouched.